The Access writer still refuses FOREIGN KEY constraints and every ALTER TABLE ADD CONSTRAINT or DROP CONSTRAINT. A script that builds related tables, or that adds or drops keys and relationships on an existing .mdb or .accdb, stops with "cannot run this statement yet". The writer should run these statements: create relationships with their cascade options, add and drop primary keys, unique keys and relationships, including on tables that already hold rows. The files it writes must still read back correctly in Vantor's own reader and in Jackcess, with rows unchanged and indexes complete.

Today WhyCreateTableNotWritable rejects any table-level or column-level constraint of kind ForeignKey with the message "cannot write FOREIGN KEY constraints". The kNotYet message says CREATE TABLE runs only "without FOREIGN KEY constraints" and that ALTER TABLE covers only ADD, ALTER and DROP COLUMN. The editor passes an AlterAddStmt straight to jet::AddColumns, and the writer has no handling for AlterDropConstraintStmt. CreateTable keeps its own constraintIndexes helper. That helper turns PRIMARY KEY and UNIQUE into CreateIndexStmts and names unnamed ones PrimaryKey or Index, adding a numeric suffix only when that name is taken. It has no notion of a relationship.

The cause is that constraint handling exists only as a private detail of CREATE TABLE, and it only covers the index-backed kinds. Adding FOREIGN KEY support there alone would still leave ALTER TABLE ADD CONSTRAINT and DROP CONSTRAINT unsupported. So I'm moving constraint writing into its own unit, a Constraints header, with two entry points. ConstraintsInOrder flattens column constraints into table constraints, the way constraintIndexes already did. AddConstraints writes the result against a named table. CREATE TABLE then calls AddConstraints, ALTER TABLE ADD calls it after the columns exist, and DropConstraint handles the drop side. I'm not patching constraintIndexes to grow relationship writing, because that would leave two code paths that must agree on naming and ordering.

For ALTER TABLE ADD, Jet adds the columns before the constraints, so constraints can refer to the new columns. I'll strip the constraints from the statement (withoutConstraints) before handing it to AddColumns, then add them in a second step. WhyStatementNotWritable follows the same split. If the statement adds no columns, it is constraints only and is writable. Otherwise the column check runs on the stripped statement, so a foreign key no longer blocks it. A FOREIGN KEY that references a table whose key has a different type has to fail after the definition and catalog row are written. The journal must undo that, and the error should say "same data types". The existing writer test that expected "FOREIGN KEY" from REFERENCES Table1 changes to expect that message, because Table1's key is text. The test asserting that a FOREIGN KEY statement is named unwritable now expects nullopt instead.

Edge cases I want covered: ON UPDATE CASCADE and ON DELETE SET NULL stored as flags Jackcess reports as cascadeUpdate and cascadeToNull. REFERENCES without a column list should resolve to the primary key. Dropping a relationship should leave its table's indexes intact, and dropping the primary key by name should leave only the other index. Adding a unique index to Table1, which already has rows, must index every existing row. A self-referencing FOREIGN KEY on Table1's key A is satisfied by every row, so I can use it to exercise the data check without failing.

The end-to-end test in the script-run suite runs one multi-batch script on both testV2003.mdb and testV2010.accdb. Afterwards the Vantor reader should see exactly the relationships FK_Again and VantorSelf, and VantorChild should have the single index U_Parent. Jackcess row digests must match before and after. The IndexCheck tool must report no missing rows. Jackcess's schema should show FK_Again once, with both cascade flags set. The run must produce one outcome per batch, and the backup bytes must equal the original. The test needs QJsonArray to walk the relationships array. It skips if the writer refuses the file or any batch, and it skips the Jackcess part when Jackcess cannot run.

I also still need to look at how DropConstraint distinguishes an index from a relationship by name, and whether the reader orders relationships stably; the test sorts the names to be safe.